The updater has a few lifetime and re-entrancy problems. A click on the "update available" notice opens the prompt synchronously inside the status bar's click handler, so the prompt, any download and a possible window close all run under that handler. Several requests can also stack several prompts. The verifier is held by raw pointer, and the download thread logs directly, though either thread may outlive the controller or the program's static state. A progress dialog that ends without a result leaves its transfer running. Prompts should open one at a time, outside the click, and leave a log line.

Right now perform() handles a prompt action by deferring a lambda that locks weak_from_this() and calls showPrompt(). noticeClicked() calls showPrompt() directly when the phase is idle and a release is available. That second path runs the modal prompt, and whatever follows it (starting a download, maybe launching an installer and closing the window), from inside the status bar's click handler. Nothing stops a second deferred prompt from being queued while the first is still waiting either.

I want one path that every prompt request goes through, queuePrompt(). It returns early if a promptQueued_ flag shows a prompt already waiting, otherwise sets the flag and defers the actual showPrompt(). The deferred lambda clears the flag before calling showPrompt(), so the prompt can be asked for again once this one is on screen. Both perform() and noticeClicked() use it. I prefer this to guarding showPrompt() itself, because what goes wrong is the nesting inside the click, not the prompt. Deferring keeps the click handler short. It also means two quick clicks give one dialog. I'll also log "更新：開啟新版本對話框" plus the version each time showPrompt() actually opens the dialog, so logs show how often it appeared.

Lifetimes come next. The config's verifier is a raw const pointer defaulting to the shared service, but a check thread can outlive the controller. I'll make it a shared_ptr<const ZmdVerifier>. When none is given, the default becomes a make_shared copy of UpdateSignatureService::shared(), so the thread holds its own. Tests that pass the development service need a shared_ptr with a no-op deleter. In the download thread, the removeOldInstallers failure is currently logged from the worker. That thread may outlive static state, so I'll post the description to the mailbox and log it on the UI thread. Also, when the progress dialog closes without a download result, the code resets cancelToken_ without cancelling it. The transfer could keep running unnoticed, so I'll call cancel() first.

A related case belongs in the application class. The close request asks its own questions, and an installer launched during them could close the window under them. isClosing() should also be true while those questions are open. That lives elsewhere, as does moving visibleDialogOf into the shared test helpers. The installer launch code should also delete a file that no longer matches what was verified, and report a storage failure separately when the file can't be pinned.

Tests should pin down the following. Two noticeClicked() calls before the deferred queue runs leave exactly one deferred action, and no new prompt is shown before it runs. After runDeferred() there is exactly one more prompt, and the "開啟新版本對話框" log line appears once per prompt shown. A download run without a progress window should be covered as well. The "server gone" case should expect the more specific network-error message.